Territory regions can only be built from polygon outlines, yet painting fills territories by flood-filling the map surface on every repaint. The filled pixels should be kept as a region, which needs a way to turn a loose, unordered set of per-row spans into a proper region. Repeat fills could then reuse it instead of flooding again.

A region holds `top_`, a flat `spans_` list, `rowStarts_` offsets (starting with 0, one more entry per row) and `bounds_`. Today only `FromPolygon` fills these in. A flood fill, which the new per-territory fill areas probably wrap, finds spans in whatever order it visits pixels. So the new builder has to take spans in any order, drop empty ones (right <= left), and return an empty region when nothing is left. I take the vector by value so callers can move it in and I can sort it in place by y, then by left. I then walk every row from the first y to the last y + 1. Each row gets a `rowStarts_` entry even when it has no spans, so a gap row reads back as empty. The left and right bounds are the minimum and maximum over all spans.

Going through polygons or joining rectangles would be far costlier, so I build the arrays directly. I do not merge spans. Instead, the header states that spans of one row must neither overlap nor touch, and that rows stay within `kCoordinateLimit`, which keeps the row count in the reserve sane. `std::erase_if` needs C++20 and the right includes, which still need a look. Tests should cover unordered input, gap rows, dropped empty spans, all-empty input giving `Empty()`, the bounds, and `Contains`.